The calculator control and its drop-down form are missing the window properties a designer or streamed form expects. There is no border style, no Ctl3D flag, no auto-size, no pixels-per-inch and no old-create-order setting. The drop-down is not yet a proper top-level popup window with its own frame. The keys are plain speed buttons instead of the editor library's own button kind. Streamed settings should load and take effect. The panel should keep its laid-out client size whatever frame it gets. The drop-down should float in screen coordinates with a visible border.

Right now TCalculatorEh is a TCustomControl holding a panel, a label and a list of ui::TSpeedButton keys, with FEqual kept apart. Its public surface is the status, the value, clipboard paste, ProcessKey and the key lookups. It has nothing for frame or window style. The drop-down subclass hides focus and closes itself, but it does not shape its own window: it has no CreateParams, no parent handling and no non-client drawing. A form that streams BorderStyle, Ctl3D, AutoSize, PixelsPerInch or OldCreateOrder onto it has nowhere to put them.

I add those as properties backed by fields, with defaults that match the panel as laid out: bsNone, Ctl3D true, AutoSize true, OldCreateOrder false and the screen's pixels per inch. OldCreateOrder is only stored. It changes nothing, but a stream must still be able to set it. A new border style changes the window style, so its setter recreates the window rather than trying to patch styles in place. PixelsPerInch is taken only when it differs and is 0 or above 35, so a bogus small value from a stream cannot throw off scaling.

For auto-size, the client area stays at the design size, 184 by 127. The outer size is that plus the frame. I measure the frame through a virtual NonClientHeight, the height the window adds to a client area of zero size, rather than hard-coding frame metrics. That holds for whichever border style or Ctl3D setting produced the window. SetBounds is overridden so a caller or a stream cannot break that rule while AutoSize is on. UpdateAutoSize reapplies it after CreateWnd and whenever the frame changes. AfterConstruction is the place for the first pass, once the children exist. The drop-down draws its own frame in the non-client area, so PopupBorderWidth is a virtual hook that gives zero for the panel and the drop-down's FBorderWidth for the popup. That keeps the sizing code shared.

On the drop-down, Ctl3DChanged sets the border width: 2 with Ctl3D, otherwise 0. It then resizes and repaints. CreateParams makes it a popup, a top-level window placed in screen coordinates. SetParent keeps the logical parent but only ties the window to the parent's window as its owner, so the popup can extend past the editor's bounds. WndProc already exists, and it is where non-client sizing and painting go: DrawPopupBorder paints a dark one-pixel line with a raised inner edge inside it. It is virtual so a themed subclass can change it.

The keys become TSpeedButtonEh, so the header pulls in ToolCtrlsEh_Buttons.h. EqualsKey and KeyOfTag change their return type to match, and a Keys() accessor exposes the list. Callers that stored ui::TSpeedButton pointers need a look. TSpeedButtonEh probably derives from it, so reads should still work, but the construction code in the source file has to create the new type.

Tests should pin down several things. With AutoSize on, the client size stays at 184 by 127 under every border style and Ctl3D setting, and SetBounds cannot override it. PixelsPerInch rejects values from 1 to 35 but accepts 0 and 36. OldCreateOrder round-trips. A border style change recreates the handle. The drop-down's BorderWidth switches between 2 and 0 with Ctl3D, and its window is a popup owned by the parent's window.